The installer merges qm's hooks into two JSON files it shares with other tools: Claude Code's ~/.claude/settings.json and codex's ~/.codex/hooks.json. Each planner handles the possible states of that file on its own: missing, a regular file, unreadable, or something that is not a file. The two copies are nearly identical and could drift apart, so one file could end up treated more gently than the other. I want both to follow one rule that cannot diverge, with the same error wording. The codex file should also get the same test coverage the Claude settings file already has.

Today plan_codex_hooks and plan_claude_settings each build the text to write with the same if/else chain. If the resolved entry is K::Missing, the text is fresh content. In codex that is the fragment's own text, kept as written and not re-printed. In claude it is pretty(filtered). If the entry is K::File, the bytes go to a merge function: merge_hooks_text for codex, merge_settings_text for claude. A failed merge is wrapped as p + ": " … "; left alone". If the entry is unreadable, the result is p plus cannot_read(e). Anything else is p + " is not a file". Only two things differ between the copies: the fresh text and the merge call. The rest is duplicated, and that duplication is how the two files' handling could drift.

I'll add one small template helper, merged_text. It takes the path, the entry and two callables, one for the fresh text and one for the merge over a string_view of the existing bytes. It returns Result<std::string>. I considered a plain function taking a ready fresh string and a std::function, but a ready string would build pretty(filtered) even when the file exists. With a lambda, the fresh text is only made on the Missing path, and the codex lambda can move frag->text out just when it is needed. Templates on Fresh and Merge keep this cheap and let each merge function keep its own signature. Both merge functions are called today with e.bytes. Passing std::string_view(e.bytes) should suit them, but I still need to check that each one accepts a string_view.

The comment on the helper should say why there is no soft path here. These files belong to other tools, so a bad one stops the whole plan. It is not skipped with a note the way some other entries might be. The order of checks stays exactly as it is now: Missing, then File, then unreadable, then "not a file". So a folder in place of the file still reports "is not a file", and a malformed existing file still reports the merge's message with the "; left alone" suffix. Callers then return text.error() on failure and hand std::move(*text) to pl.write. Nothing else changes: the undo kinds, the reasons, the "codex will ask to trust the changed hook once" note, and the rule that e is moved into the write after the helper has read it. The helper takes e by const reference, so moving it afterward is fine.

One subtle point: the codex fresh lambda moves from frag->text. That is only safe because merged_text calls fresh at most once and never on the merge path. The merge path reads frag->value, not frag->text, so there is no clash.

The test that hard-stops on shared files should become table-driven and cover both paths. For each path it should check a folder in place of the file (" is not a file") and a file whose "hooks" is a string (": \"hooks\" is not an object; left alone"). Each error is compared exactly to the file's full path under the test home followed by that suffix. This pins down that codex now fails exactly like claude, and that the shared wording can't drift again.